The game tests build the form against a bare test host and each test has to call a start step by hand before ticking the timers. This does not match how the program really runs. In the real program an application object owns the module, the key latch and the window, loads Form1 and then shows it. Tests and the scripted-play bench should drive the game the same way the application does. A fresh test game should already be started, with the start writes kept apart from the writes made by later ticks.

Right now the fixture wires Form1 straight to a plain host. Tests call `g.start()`, then read `g.host.log` for what the timers wrote. Skipping `start()` gives an unstarted board, so many tests open with that call. The start writes also pile into the same log the tick assertions check. The monster-bounds test that wanders far off the board is one example: it calls `g.start()` before `placeMonster`.

I want the fixture to build the game through the application, the same way the scripted-play bench will, with a front end that records control writes. Construction then runs Form_Load, and the front end logs "Show Form1" after the load writes. That is why the start test's expected sequence gets longer. The fixture keeps those writes as `startLog` and clears the recorder, so `g.frontEnd.log` holds only what later ticks write. Every `g.host.log` assertion here becomes `g.frontEnd.log` with the expected values unchanged, and the redundant `g.start()` goes away. I could keep `start()` as a no-op, but a no-op call hides the fact that construction already started the game.

Edge cases: `monsterAloneAt` and `placeMonster` now act on a started board. They probably still have to leave the log empty, or the single-entry log expectations fail. Tests that need a non-start position, such as the one where load must leave fields untouched, need an explicit `placeCharacter`. Control lookups move from `host.at` to a fixture `control` helper. The tests should pin down three things: the start order ends with the window show, each tick still writes exactly the steps it did before, and monster weights are unchanged.